The journal's check gathers the folders, files, edited files and registry keys that a script's items name. It does this through a bare positional list of six handlers, one per item kind. Nothing ties each handler to its kind. If the kinds are reordered or a new one is added, the list can quietly give a kind the wrong handler, and the check then looks at the wrong things. I want the mapping from each item kind to what it names to be spelled out by kind and checked when the code compiles, the same way the run's item procedures already are.

Today CollectScript builds five lambdas (file, folder, edited, key, none) and places them into an ItemProcedures array as {none, folder, file, edited, key, edited}. That ordering is correct only because it happens to follow kItemKinds: BdeAlias, Dir, File, Ini, Reg, Text. Nothing checks that. The run's own dispatch already avoids this problem with BindItemProcedures, which takes a list of KindProcedure entries, each naming its kind. A kind left out or named twice then fails to compile. The collectors cannot use that helper, because they capture scope. They are closures, not ItemFunction pointers.

So I am making the binding generic. KindBinding<T> pairs a kind with any value. BindToKinds<T> checks the count with a static_assert and rejects a duplicate kind using a taken array instead of a null slot, so it works for types with no null value. BindItemProcedures keeps its extra check against a null function and then delegates to BindToKinds. For the journal I bind each kind to a small Named enum (Nothing, Folder, File, EditedFile, Key) in a constexpr table, kNamedByKind. The capture problem goes away because the table holds data rather than closures. A single Collect function switches on the enum and does what each lambda did before, with the same ExpandConstants flags: true for paths, false for keys. The loop then fills ItemProcedures with one closure per kind that captures scope and that kind's Named value.

Behaviour should not change. Ini and Text both still record edited files, Dir records folders, File records files, Reg records keys, and BdeAlias contributes nothing. A test should pin that mapping per kind: build a script with one item of each kind and assert which scope set each one lands in. Existing uses of KindProcedure should be checked for the field rename from Procedure to Value, since any caller that reads .Procedure will need updating.